A comment explaining why timeGetTime is used instead of GetTickCount sits above SetFrameTimerPeriod, which is not where the time is read. It should sit with the code it describes, so readers find the reasoning where the clock is actually read.

Right now the note that timeGetTime, not GetTickCount, counts single milliseconds under the finer timer period sits just above SetFrameTimerPeriod. That function only resets the frame timer through SetTimer and never reads a clock, so the note reads as if it belonged to the SetTimer call. The clock is read in RunDueFrameTicks through timerCalls.getTime(), and that is where the choice of timer source matters: FrameTicksDue works from that reading, so a count stepping by 15 or 16 would make whole batches of ticks come due at once.

I am moving the two-line note down into RunDueFrameTicks's leading comment, after the text about counting from the ending key's tick at one tick per 10 ms, and leaving its wording as it is. No behaviour changes, so there is nothing new to test. Whether timerCalls.getTime really maps to timeGetTime is worth confirming where timerCalls is set up, so the comment stays true.